The game cannot be played by someone who relies on a screen reader. The board gives no spoken feedback: a clearing move does not say what it earned, there is no quick way to hear the score, the time or the best score, and the end of a game is not spoken before its dialogs appear. In falling-tiles mode nothing warns that time is running out, and nothing says where the cursor ended up after a batch lands. A blind player should be able to find groups, hear these facts, and pause without the window being minimised.

Today MainWindow handles the keyboard through boardKey and otherwise passes keys on to QMainWindow. The only feedback is visual. A cleared move updates the labels, moves the cursor with nearestTile, and may call endGame, which shows a message, plays the applause sound and opens its dialogs. A screen reader hears none of this. startGame hides the cursor on every new board and enables the board again. A keyboard player therefore has to find the cursor from scratch each game.

I'll put an Announcer widget on the window, a hidden accessible notification that speaks whatever text it is given, and keep the window's copy in announcer_. I'll add accessKey, called from keyPressEvent after boardKey. It handles L, G and Shift+G to move to the largest, next and previous group, S for the status (score, time and best score), and P to pause and resume without minimising. The key work goes in its own source file, main_window_access.cpp. focusBoard puts keyboard focus, and the screen reader's focus, on the cursor cell. speakMove, speakBatch and cursorName cover the spoken moves and the "Now:" line after a falling batch. When a cleared move sets the cursor, it must not also announce the cell, or the two would talk over each other.

The tricky edge case is a move that ends the game. Its words have to come before "Game over". So I'll hold them in spokenBeforeEnd_, have endGame prepend them, and make waitForEndSpeech run before any modal dialog. The held text should be cleared even when endGame returns early. Tests should pin down the speech strings, that timeWarning speaks only at 60, 30 and 10 seconds, and that a game ending on a move speaks the move first and then the end.